The probe test for a full destination drive should really run the drive out of space on its second run. The test's new `film.mov` is now mostly holes, which a copy that keeps holes writes at almost no cost, so the drive may never fill and the "fails the file, keeps its old copy" behaviour goes unchecked.

Today, after the first run, the test deletes `film.mov` and recreates it with `makeLargeFile` at 64 MiB. That helper probably writes only a few marked blocks and leaves the rest as holes. The copier now seems to carry holes through to the copy: other tests gain a hole-preserving case, and switch to `makeAllocatedFile` where they need real chunks. Once holes are kept, copying this film costs the drive almost nothing, so the run may not hit a full drive.

I want a file whose actual data is more than the drive holds. The simplest fix is to write 2 MiB of real 'f' bytes with `writeFile` and then `fs::resize_file` it out to 64 MiB, keeping the same logical size. `writeFile` probably replaces the old contents, so I drop the explicit `fs::remove`, though that is worth a check. I could use `makeAllocatedFile` here instead, but it allocates without writing. Whether allocated but unwritten blocks count as data for the copier needs a look, while written bytes clearly do. I add a comment saying why the data must be real. The test should still pin down that the second run exits nonzero and that the backup keeps its old `film.mov`.